Anyone who wants to try the Upgrade page or a scenario's `upgrade` step needs a firmware image file, but the simulator offers no way to produce one. Only the tests build images, in code. The simulator should be able to write a sample image with a chosen number of sub-codes, so that both sub-code updates and full upgrades can be tried by hand.

Today the flash test builds its image in-process. It fills `FirmwareImageOptions` with five sub-codes typed from 0x31 on, calls `makeFirmwareImage`, and writes the result with `writeFlashFile`. Nothing outside the tests can do this. I plan to give the tool a mode, `--write-image FILE SUBCODES`, that does the same work. It is checked first in `main`, before the normal options, and listed in `usage`. It accepts only whole numbers from 1 to 9. I use `parseNumber` and `std::floor` to reject fractions, and I return a refusal when the file argument is empty or the write fails. Up to four sub-codes give a sub-code update, and five or more give a full upgrade.

I am not keeping the in-test construction. Instead, the test runs the tool itself, so it exercises the path users rely on and does not repeat the same build logic. The test checks that the command exits with status 0. It reads the file back with `readFlashFile` at `kFlashSize` and expects byte 0x78001 to be 0xA0, which I take to be a fixed mark in the sample image. It also checks that asking for 10 sub-codes fails. The rest of the upgrade scenario stays as it is.